Several shell defaults are written in two places today: at the global definitions and again in start-up code. These include the backdrop tint, the credits count and LChan. A changed default can drift between the two copies. Each default should live in exactly one place, and start-up should still begin from the same state.

Today CreateGlobals calls ResetShellGlobals. It then sets GradR/AimGradR, GradG/AimGradG, GradB/AimGradB to 0, 0.2f and 1, sets credits to 1, and later sets LChan to 20. The globals file initialises the same variables at their definitions, and ResetShellGlobals puts them back to those definition values. So the same numbers appear in up to three spots. I'm making ResetShellGlobals the single home for every default, running both at load time and at start-up. The definitions become bare, and CreateGlobals no longer reassigns these values.

CreateGlobals still sets values that belong to start-up rather than to the defaults: GameFolder, the Options entries and StoreCredits. Those stay. StoreCredits runs after the reset and probably reads credits, so ResetShellGlobals must set credits to 1 before it. The reset also needs to carry the tint values and LChan of 20; that still needs a look. A test should run start-up twice in one process and check that the tint, credits and LChan hold their defaults after each run.